The MIDI tests, like the other base-layer tests, tie their death tests to the exact text of the failing assertion expression, such as "IsIndexValid\(p\)". Rewording or refactoring a check breaks these tests even when the behaviour is unchanged. The tests also use a local output-capture helper and a MIDI loopback header taken from the platform tree, where other test suites cannot share them. The MIDI tests should only expect that a check fails and the process exits with code 1, and they should use the shared test helpers the other suites are moving to.

Today the MIDI death test that sends to an output that is not open uses two EXPECT_EXIT calls. They match "IsIndexValid\\(p\\)", the stringified expression inside the assertion. The same pattern runs through the neighbouring suites: the GDI tests match "colid>=0 && colid<32" and "Render2DMode!=0", the sound tests match a whole arithmetic expression, and the registry test matches "Assertion failed\nExpression: ...". All of these depend on how the assertion macro prints its message and on the exact spelling of the condition, which is brittle.

I plan to make a single shared constant the death tests match against, kCheckFailed, from a common check header. Every suite then expects "a check fired" and not a copy of source text. The test keeps its real content: the process exits with code 1 for an index of 1 when only one output exists, and for -1. I keep both calls, because they cover the upper and the lower bound. I also keep the sequence matching the regex-escaped expression out of the test itself, so it lives in one place if the failure format ever changes. Messages that come from explicit fatal errors, not from checks, stay as they are. In the GDI suite "could not create GDI-BM for bitmap rendering" still matches literally. So the switch only covers assertion failures, where the text is the expression and not a message anyone wrote.

The capture helper changes the same way. The old CapturedOutput from capture_util.hpp has Get() and Stop(). Its replacement is sparktest::DebugCapture in common/capture.hpp, with Text() in place of Get() and Stop() unchanged. In this file that touches the child-process subsystem test, which prints the captured text after "made %d empty %d gone %d", and the test on the machine's own MIDI system, which looks for "no MIDI devices: " followed by the reason. The loopback backend include moves from platform/midi/midi_loopback.hpp to common/midi_loopback.hpp so that it sits beside the other shared test support. The plat::MidiLoopbackBackend name and its AddOutput use stay the same, so only the path changes.

The other suites need the same edits: the GDI, subsystem-registry and sound tests all switch to the check header and to DebugCapture. Each one also needs the common/check.hpp include, placed first. The old capture_util.hpp can probably go once nothing includes it, but I still need to check that for the whole tree.

For the tests I need to pin down a few things. Both out-of-range SendShort calls, with 1 and with -1, must still exit with code 1 and produce output that matches kCheckFailed. The child process that runs without a MIDI system must still report its three flags and the captured log. The real-system test must still find the "no MIDI devices" line through Text(). The death tests must stay in the MidiDeathTest suite so that gtest runs them first.